Installers currently write the files they install straight into place. If an install is killed or cancelled partway, a half-written file can sit where a whole one belongs. For the star database, a catalogue could then look installed with a truncated area file. Earlier installs also leave archives and unpacked folders in the download area. Every installed file should end up either the old version or the new one in full, never a part. Whatever a killed or cut-short install left behind should be cleaned up at the start of the next install.

The shared install header already gathers the steps every installer uses: progress on "main", the download, writeDownload with its piece-by-piece writing and cancel checks, unpacking, and finding the package. Nothing in it covers putting an installed file in place. The ASTAP installer copies area files from the unpacked package into the catalogue by its own means, so a kill mid-copy leaves a partial file under its final name. It also keeps the archive and extract folder under fixed names in the download folder. A killed install leaves those behind for good.

I want one shared way to write an installed file. It should write through a temporary beside the target, using the existing ReplacingFile in common/replacingFile.h, and then rename over the target. Writing happens in 1 MiB pieces and checks `cancelled` before each piece, the same as writeDownload. An optional check gets to look at the finished temporary before the rename, so a caller can refuse a bad file. "cancelled" coming back from the check counts as a cancel, not a refusal. The outcome separates cancel, write failure, rename failure and refusal, and carries the system's message, falling back to EIO when there is no errno. A sync choice lets the ASTAP installer skip a flush per area file and flush the file system once before writing the marker.

Cleanup reuses the stale-temporary sweep. I move it out of the replacing-file code into its own header and give it an age parameter. Installs pass zero seconds, because a live install still holds its lock and its process, and the sweep only removes temporaries whose writer is gone and unlocked. The ASTAP installer also has to remove the old fixed-name archive and extract folder.

Tests should cover these cases:
- A cancel midway leaves the old file untouched.
- A refusing check leaves no temporary behind.
- A stale temporary from a dead writer is removed, while a locked one or one from a live writer stays.
- Files that are not temporaries are never touched.